Recorded-prompt scanning needs a guarantee for a lesson whose recording folder holds two files that differ only in letter case, like K.wav and k.wav, while the prompt list repeats that name. Each file should mark one matching entry, taken in list order. The result must not depend on the order the directory yields files, so scans stay predictable.

An existing test already shows that only the file name is lower-cased before it is matched against prompt names, so K.wav and k.wav both fold to k. What the tests do not yet say is how many entries such files mark when the list repeats a name. I need to check whether ScanRecordedPrompts counts each file as its own candidate or collapses folded names into a set, which would let two files mark only one entry. Directory iteration order is unspecified, so the outcome must depend only on how many files fold to each name. Entries should then be taken first to last.

The test I want loads k m k k m, records K.wav, k.wav and m.wav, scans, and expects flags 1 1 1 0 0. That means the first two k entries and the first m are marked, and the last k and last m are not. Having two case variants side by side probably needs a case-sensitive file system, which I should keep in mind where the test runs.